When --vad names a directory and the inputs are mirrored from a tree, the VAD CSVs are written into subdirectories below that directory, and those subdirectories may not exist yet. The output guard only knows about the -o directory as a place it may create. So a missing directory under the --vad directory is refused as unusable before anything runs, even though the tool could create it. Missing directories at or below the --vad directory should be accepted by the check and then created before writing, in the same way as directories under -o.

Right now OutputGuard takes a single createdRoot, the -o directory, and normalizes it lexically. isWithinCreatedRoot walks the root's path elements against the directory's elements and stops at an empty element, so a root written with a trailing separator such as "out/" still matches. checkDirectory lets a missing directory through only when it lies within that root. prepare creates missing directories only when they lie within that root. A VAD target like vads/deep/two.csv therefore fails the check when vads/deep does not exist, even though the run writes a mirrored tree there.

I'll turn the single root into a list. The constructor takes a vector of paths, drops empty ones, and normalizes each. I'll rename the membership test to isWithinCreatedRoots and have it return true if any root is a prefix of the normalized directory. Instead of the hand-written loop I'll compare the two element sequences with std::mismatch. The root counts as a prefix when the mismatch point in the root is its end, or when it is an empty last element. That keeps the trailing-separator case the old loop allowed. An empty list means nothing may be created, which matches the old empty-path behaviour. I'll keep the early return false for an empty root by filtering empties in the constructor.

In DenoiseApp, the guard gets options.outputDir together with options.vadPath when vadPathIsDirectory is true. Otherwise it passes an empty path that the constructor discards. The header comments describing createdRoot and prepare need updating. The tests move to brace lists, including {} where "" was used before. The prepare test should give one target a VAD path under a missing vads/deep with {out/, vads} as roots. It should assert that check passes, that out is not created by check, and that prepare creates vads/deep along with the -o subdirectories.